An op that uses a Filter has to declare and wire its own enumeration knob for the filter choice. A Filter should be able to declare that knob itself, listing the filter names in type order and storing the choice straight into its type. A stored value that is not in the list has to fall back to Cubic before sampling.

Right now Filter holds only its type. type(int) sends an unknown type to Cubic, and initialize() does nothing. Its comment says it is called once before sampling so that later preparation can go there without changing the callers. Each op that offers a filter choice probably builds its own enumeration knob from the names list that Filter already exposes. I will add a knobs(Knob_Closure&, name, label) member that defaults to "filter" and "filter" and returns the Knob*. Since only pointers and references are needed, forward declarations of Knob and Knob_Closure are enough in the header.

The tricky part is that the knob layer stores the integer straight into _type, so type(int) and its fallback never run. A script can also store an out-of-range number. So initialize() takes on the job of sending an out-of-list type to Cubic, and its comment has to say to call it after the knobs are stored. A test should store an out-of-range value through the knob, call initialize(), and check that type() is Cubic. It should also check that the knob lists the names in type order.